Lumora works only against the data folder on this computer. A school that keeps its records on a central server has no way to use them: the login cannot reach the school server, and the semester list and the attendance, statistics and permission views always read local files. I want a login on the school server to make the whole program work against that server, with the server's semester list and stores, and logging back in locally to return to the local data. Switching between the two must never leave a window working on the other side's data.

Right now ProgramState owns a single DataSource, m_data. Accounts() and Semesters() hand out whatever it provides. Records(), Statistics() and Permissions() each build a store for user.semester and cache it. The cache is kept until the semester changes. For records and statistics that means the database path changes; for permissions it means the permission database path changes. Nothing in this class knows that a second source of data exists, so a server login has no place to live.

The login dialog is getting a choice between 本机 and 学校服务器, and main will know how to build a server-backed DataSource. ProgramState needs to hold the login's connection and make every accessor follow it. I'll put one Data() accessor in front: it returns the server data when there is one, otherwise m_data. Accounts() and the three semester stores all go through it. Semesters() gets one exception. Right after a server login, before any records are opened, the semester list comes from a ServerSemesterList built on the bare connection. UseServer installs that list. UseDesktop drops the connection, the list and any server data.

I'll inject the construction of the server DataSource as a factory (SetServerDataFactory) and not construct ServerDataSource here. That keeps ProgramState free of the server store classes and the server settings. It also lets tests hand in their own engine. ServerData() builds it lazily on first use. It fails with "没有登录学校服务器" when no one has logged in, and with "学校服务器暂不可用于记录" when no factory was set. The data source takes the connection over. The ServerSemesterList holds a reference to that connection, so I reset the list before moving the connection into the factory. After that, Semesters() naturally falls through to Data().Semesters().

The subtle part is the cached semester stores. They belong to the engine that made them. A cached RecordingRecordStore from the local engine must not survive a switch to the server, even if the semester fields happen to match. So UseServer, UseDesktop and a successful ServerData() all call a new ForgetSemesterStores, which resets records, permissions and statistics. The cache key also has to change. A semester on the server has no files, so the database path alone is no longer a reliable way to tell two semesters apart. I'll key all three stores on directory, database and permission database together, joined by newlines, so any difference in the semester rebuilds the store. Permissions used to be keyed only on permissionDatabase. Now they also rebuild when the directory or database changes, which is a little more work but never stale.

Beyond this file, main must register the factory, and the login flow must call UseServer or UseDesktop according to the radio buttons. Those callers still need a look to make sure they route through these entry points. The RecordingRecordStore still gets user.semester.database as its label for the history. For server semesters that value may be empty or carry some other meaning, and that is worth checking.

Tests should pin down these points. Switching with UseServer or UseDesktop discards cached stores, and the next Records() comes from the new source. Changing only the directory or only the permission database of user.semester yields a fresh store. ServerData() without a login, or without a factory, returns the stated failures. Semesters() serves the server list after UseServer and the data source's catalog after ServerData() succeeds. UseDesktop returns Accounts() and Semesters() to the local data.